When function bodies are checked in parallel, every worker thread goes back to one shared atomic counter after each single body. It also writes its result into the next entry of a shared results array. With many small bodies, the threads contend on that counter and on the cache lines of the array, so the parallel path wastes time. It should scale better.

Right now each worker in CheckBodies calls next.fetch_add(1) for every body, reads that one body with its own BodyReader, and records {thread, begin, end} in found[k]. Script bodies are often tiny, so the atomic increment and neighbouring writes to found from different threads probably cost as much as the reading does. I want each thread to claim a small run of consecutive bodies with one fetch_add and then work through them. That cuts traffic on the counter, and each thread's writes to found stay in its own stretch. I'm choosing a fixed chunk over splitting the bodies into static per-thread ranges because body sizes vary widely, and dynamic claiming still keeps the load balanced.

The inner loop has to stop at min(first + chunk, bodies.size()), or the last claim would run past the end. The catch handler sets next to bodies.size(), and that still ends the other threads, since any later claim starts at or beyond the size. A test should cover body counts below one chunk, exactly one chunk, and one chunk plus one. It should check that every body's problems still come out in order and match a single-threaded run.